Opening a large history file in the history window is slow and uses a lot of memory. Every entry is first parsed into decoded items, then each listed row keeps a full set of formatted cell strings and its own copy of the entry's raw bytes. The list should build straight from the file's bytes and keep little per row, producing text only when a cell is actually shown. Rows, numbers, cells, total and error must stay exactly as they are now. The window also needs a per-column sample of the widest text so it can size its columns without formatting every row.

Today `CzytajListeHistorii` calls `CzytajHistorie`, which parses every entry into a `Rekord` of decoded items. `ZlozListeHistorii` then loops over those entries. For each one it keeps, it calls `Komorki` to build a `QStringList` of cells, selecting the record or print column layout through a pointer to member. It stores that list in the row together with `wpis.surowe`. The reader's work is done for every entry, and the listed rows then duplicate it as strings and byte copies. On a big file, that is where both the time and the memory go.

I want to walk the bytes with `PrzejdzHistorie`, which reports each entry's position and item spans without making items. Each row then holds only its number and the entry's start and end offsets into one shared `dane`. Cells become lookups. `komorka` re-locates the entry with `WpisOd` and decodes just the one item, going through `Dekoduj1250`, and then through `KwotaGrupowana` for the amount. `komorki`, `surowe` and `kwota` cover the remaining uses. I considered keeping `PlikHistorii` and only deferring cell formatting. That would still pay for the reader's full item construction, which is the cost I am trying to remove. Because the cell lookup now needs the entry kind rather than a member pointer, I am replacing the pointer-to-member parameter with a small `zawartosc(kolumna, rodzaj)` function. `KomorkiWpisu` keeps the old whole-row path for callers that still hold a `WpisHistorii`.

The filter and amount checks must run on raw bytes as well. I will use byte-level variants, `KluczRekordu1250`, `KluczWpisu1250` and `GroszeHistorii1250`, and decode only the short code for `przepuszcza`. Those helpers live elsewhere and still need a check that they agree with the string versions. The numbering rules have to stay exact. A record counts toward its number whether the filter passes it or not, because deletion relies on that number. A print entry is numbered only once it passes. When an amount fails to parse, the unfiltered list still appends that row as its last one, while the filtered list stops before it. In both cases the error is `NiezgodnyTyp` at the entry's line, and the walk is stopped by returning false. A walk error replaces the list's error only when the list has not already set one. A `BladPliku` from reading the file now has to be caught here and turned into the list's error.

For column sizing I track, per column, the row that has the longest item, measured as a byte span. In this single-byte encoding, bytes equal characters. The first `WierszyWzoru` rows are measured in every column. After that, only the columns marked in `CalaKolumna` are measured (amounts, dates, the account), since short text columns rarely grow late in the file. The amount column measures `WydrukKwota`, and placeholder columns with a negative field are skipped. The number column takes its sample from the last row, because numbers only grow down the list, filtered or not. When the list is empty, the samples stay empty strings.

The reserve is only a guess from the file's size, capped at `1 << 20`. A file of shorter records will simply regrow past it, which is acceptable. Every caller that read `wiersze[i].komorki` or `.surowe` has to move to the new accessors, including the tests, which will call `RozbierzListeHistorii` on bytes directly.

The test that matters is an equivalence check. It should build a reference list from the reader's entries the old way, and compare rows, numbers, every cell, raw bytes, total, error and error line against the new list. That comparison should run for both list kinds, with and without a filter, and on files that break off mid-way. The walk itself should also be checked against the reader: the same entries, lines, spans, items and end position.